The record output always carries header rows, and there is no way to get just the paths, byte for byte, to pipe into another tool. In a terminal, nothing stands out: search hits in listed records look like everything else, and comparison lines look the same whether added, removed or changed. A comparison also never says which list versions it compares. I want a "paths" output format, a way to turn header rows off, optional terminal colours for text output, and the two lists' version lines shown in comparisons. All other formats should stay exactly as they are.

RecordWriter knows five formats: text, tsv, csv, jsonl and list. It always writes a header row for text, tsv and csv, and its list header defaults to "2". Nothing lets a caller colour output, drop the header, or carry the first lines of the two compared lists into the diff output. Tsv or list output cannot stand in for "just the paths". Tsv replaces control characters with U+FFFD, and list writes the whole file format, so neither gives a script the path bytes alone.

I will add a sixth format, Paths. It writes each record's path exactly as the list holds it, followed by a line feed, and nothing else. The name table, the separator table (an empty separator) and every format switch in the implementation need the new case, or they will index past their arrays. Because a path holds no line feed, the output has exactly one line per record, and the fuzz harness should check that count. A boolean headerRow, on by default, lets writeHeader return early. The same flag drops the version line of a comparison.

Colouring goes inside the writer rather than into a later pass over its output. The text format pads columns to align them, and colour codes inserted afterwards would break that alignment. So appendMarked returns how many bytes of codes it added, and the padding can leave those bytes out of the width. setColor turns colour on only when the format is Text, so tsv, csv, jsonl, list and paths never carry escape codes. setMarks takes a pointer to the caller's matchers, and the caller must keep them alive while writing. A per-row lineColor covers comparison lines, and endRow resets it and closes it with the reset code before the newline. That way a colour cannot bleed into the next row even when trailing spaces have been chopped.

For versions, setVersions stores both first lines. The text format names them through writeVersionChange when asked, and jsonl puts them in the counts object, with appendJsonOrNull giving null for an empty line. listHeader now defaults to empty, and the writer substitutes "2" at write time. That lets a caller pass an empty first line straight through and still get a valid datarefs header.

Edge cases: a found text may cut a UTF-8 sequence or match in either case, and colouring must not split a sequence or change any other byte. The fuzz test should colour a few pieces of the first path, one of them matched case-insensitively, then strip the found-text code and the reset code and compare the result with the plain text output. Slicing near the start of a cell matters too. sliceEnd looks back up to three bytes from end, and when end is below 3 it reads before the buffer, so the loop must stop at 0.